While the panel lock holds input during a meter exchange, everything the operator clicks or types is dropped. That includes Disconnect, the Q close button and Esc. An operator who wants out has to wait and try again. Instead, at least one of these exits should still happen once, after the lock is released.

Today inputGate_ closes while a key or the connect sequence waits for the meter. When it opens, it drains the queues and throws away everything that arrived in the meantime. That is right for ordinary keys like MAX (rbtn12), because they must not run late against a changed state. It is wrong for the operator's exits: rbtnQ, Esc (which runs tact1Execute) and rbtn1. If the meter goes silent on "*IDN?", a Disconnect clicked during that wait is simply lost. So in the constructor, after wiring, I register these three with the gate so it can remember one dropped exit and post its action once after Open. It runs the first one kept, not a replay of every click.

rbtn1 needs a guard. It toggles between Connect and Disconnect, so a late click must act only while session_->Connected(). Otherwise a second queued click would reconnect. A test should check two queued rbtn1 clicks plus MAX during a silent "*IDN?". The panel should end disconnected, with one "SYSTem:LOCal" and one "*IDN?", and MAX should stay dropped. A second check: Esc during a key exchange shuts the panel down.